The screens registry has no screenshot of the address book dialog the way the contact editor opens it. That makes its layout and labels impossible to review or catch regressions in. A new registered screen should render it with the contact editor's title, one recipient list and an "Add" button.

Each screen in this file is a screens::Registration whose callback builds a dialog against the demo application and passes it to shot.Take. The "pick-folder" entry, for example, hands the MAPI namespace from DemoApplication() to a folder picker. There is no entry for platform::widgets::AddressBookDialog. The dialog needs a list of address entries, and those come from mirelink rather than the Outlook object model. So I include the mirelink header and create a MAPIUtils object with mirelink::CreateMAPIUtils. I point it at the demo namespace's MAPIOBJECT and pass its AddressEntries() to the dialog.

I copy what the contact editor asks for: the title "Select addresses to associate", recipLists set to 1 and toLabel "Add". That way the shot matches what users see. I still need to check that the contact editor really uses those values, and that the demo namespace exposes a MAPIOBJECT that mirelink accepts. The shot should show a single recipient well labelled "Add", with entries filled in from the demo address book.